When a standalone ZEFA run ends with a reply that cannot be used, the client never counts the run as finished. It stays flagged as running standalone, and the simulation time is never moved to the end time. The server has still reached the end time, so the client should report the run as over.

Today FinishRunZefa returns early when TakeTheStepResults fails. That skips everything after it: boolRunningStandalone stays true, ZEFAsimTime is not set to zefaEndTime, and DynamicStatusUpdate is not called. The unusable reply has already been reported and counted elsewhere, and the server is at the end time whether the reply was usable or not. So the only step that really depends on good results is UpdateStreamsData. I will run UpdateStreamsData only when TakeTheStepResults succeeds and let the finishing steps run in both cases. I prefer this to adding a separate cleanup path for the failure case, because the finishing steps are the same either way. The early return for a client that is not running standalone stays as it is.

For the test, I am extending the existing ScriptedRun case about unusable replies. After the mid-run errors, it waits for integration to complete. Then it scripts a short reply, sets zefaEndTime to 100 and starts a standalone run. The test checks that WaitForZEFAToCompleteIntegration returns true, that boolRunningStandalone is false, and that ZEFAsimTime equals 100.